Today the installer accepts an install directory without checking who could change the path to it. If another user could swap something along that path, the product and the files the post-install script relies on could end up somewhere else. Such a directory should be refused with a clear error before anything is created or unpacked, whether it is typed at the prompt or passed with -target.

Right now `install_dir_enter` expands the typed directory with `simplify_and_expand_filename` and falls back to a copy of the raw string. It then goes straight to `stat` and creation. There is already a comment at that spot saying checks of the expanded directory belong there, after expansion and before anything is made in it. Both the welcome prompt and -target go through this function, so one check here covers both. I'll call a helper, `path_trust_check`, with the expanded path and `geteuid()`. If it fails, it hands back the culprit component. I print "Error: The install directory can be changed by another user." followed by the culprit on an indented line, flush stdout, and exit 1.

The helper has to walk the path and follow symlinks. A link planted by another user in a shared sticky directory counts as the culprit. After a link, ".." must leave the link's target, not the lexical parent. A world-writable directory fails, but a group-writable one and the user's own directories pass. Tests should pin down each of these cases, the exact output text, and that nothing (such as the new subdirectory) exists afterward. Rows that need a file owned by another user have to be skipped when not running as root.